The rule for where a Shift-JIS double-byte character begins and ends is being collected in one place, and the old text encoding header no longer supplies it. The navigator sort by name still carries its own copy of that rule. It should use the shared one, so that sorting, the name field cut and town-name cut cannot drift apart. The order navigators are listed in must not change.

Today compareByName walks both name1 fields byte by byte with a secondByte flag. A byte is folded unless it follows a lead byte. It stops at the first difference or at a shared zero byte. This is the same lead-byte rule the report's name field and town-name storage use, but written a third way. Those two now call characterSize and wholeCharacters from the new Shift-JIS header, and isLeadByte has left encoding.hpp. So this file must include the new header, and the loop should step by characterSize. It folds only one-byte characters and compares both bytes of a pair as they stand. Up to the first difference both names match, so character starts found from a.name1 hold for b.name1 too.

One edge differs. A lead byte before the last slot of the field now counts as the start of a two-byte character and is no longer folded. foldCase probably leaves bytes above 0x7F alone, but I should check. A zero after a lead byte still ends the compare as equal. Tests should pin down カ before デ, ASCII case folding, a shorter name sorting first, a name filling the whole field, and a trailing lead byte.